The interface can now be shown in English or Russian, and the automation scripts are falling behind. The season list shows translated names, so a script that picks a season by its stored name through "select ComboBases …" no longer finds the item. There is also no way for a script to print the texts the open windows show, so nobody can check which language the screens actually came up in. Scripts should keep picking seasons by stored name, and there should be a "texts" verb that takes no arguments and lists the visible texts.

Right now ScriptRunner::select on a QComboBox uses a.index when one is given and otherwise calls findText(a.text). TopMenuPanel is about to fill the seasons combo with the shown (translated) name as the item text and the stored name as item data. Once that happens, findText fails on a stored season name and the script stops with "has no item". I'd rather not make scripts depend on the language, so when no index is given and findText finds nothing, I fall back to findData(a.text). Matching the shown text first means existing scripts that use visible labels keep working. Asking for data only when there is no index keeps explicit indexes exactly as they are. Combos with no item data simply return -1 from findData, and the existing bounds check still reports the error.

For the new verb, the parser's table registers "texts" as taking no target and rejects any arguments. needsTarget must exclude V::Texts as well, or the runner will look for a target that doesn't exist. perform writes each line from WidgetTexts::ofShownWindows() to out_, the same way Windows writes what windowLister_ returns, except that it needs no lister. The parser tests should accept "texts" and reject "texts DBGrid1". A runner test should pin down that selecting by stored season name picks the right item while the list is shown in English.